CollatorOrder copies its two ASCII texts into fixed eight-element char16_t buffers without checking their length. A text longer than eight characters overruns the buffers. Longer input should not be copied past the buffers; it should fail the order check the same way a collator error does.

Right now CollatorOrder widens each byte of a and b into the stack arrays wa and wb, which hold 8 char16_t each, and then calls collator.compare. Nothing bounds a.size() or b.size(). If a caller ever passes a text longer than 8 characters, the copy writes past the array. The function already has a sentinel for "cannot tell": on U_FAILURE it returns 2, which no key order equals, so the caller's check fails. Reusing that sentinel for oversized input fits the existing contract better than growing the buffers to some larger fixed size, which would just move the limit. Allocating a std::u16string would also work, but inputs are meant to be short, so rejecting long input keeps it simple.

I compare the sizes against std::size of the arrays, which needs <iterator>, so the limit follows the array length if it changes. A size of exactly 8 still fits. I'll update the comment to say the inputs are short and what 2 means, and drop the now-redundant inline note. A test should show that 8-character texts still compare normally and that a 9-character text yields 2.